Restoring a backup archive should be all-or-nothing, and the user should learn exactly why one is refused. Today, when an archive is missing members that its member list names, the refusal is only tested with one member gone, so a refusal that names just one is not caught. An archive that has also lost its member list, and would take free texts away from the report it replaces, is not covered either. Separately, a workbook the user made read-only should still be read-only after a restore replaces it.

The archive-restore tests check completeness one member at a time. The helper `sin_miembro` copies the archive and deletes the single entry whose name ends in the given name. Each case then expects one message: "le falta <member>, que su lista de miembros Miembros.lst nombra." That covers the free texts (Notas, Declaratoria, Opinion, Informe, Información Adicional) and Personas.dat. It says nothing about two cases. The first is an archive missing several listed members: the user should see all of them, not just the first the check trips over. The second is an archive whose Miembros.lst is gone too. Then nothing in the archive says what it ought to hold, so restoring it would probably leave the report without free texts it has on disk now.

I want the refusal text to be fixed for both. When several listed members are missing, the message uses the plural "le faltan" and joins the names with commas and a final "y". The names follow a fixed order, not the order I delete them in: removing 0003IA.txt, 0003N1.txt and Personas.dat must read Notas, then Información Adicional, then the people. When the list itself is missing, the archive cannot be called incomplete against its own list. The message instead says it "no trae su lista de miembros Miembros.lst ni" the free texts involved, and that restoring it "quitaría ese archivo" or "esos archivos" from the report at the given folder. Singular and plural both need a case. The expected text stops after "que está en ", which probably relies on `answer_message` matching a prefix, since the folder path follows.

So `sin_miembro` has to take a vector of names and delete each one. There is a catch in libzip. Once an entry is deleted with `zip_delete`, `zip_get_name` returns null for it until the archive is closed. The old loop built a `std::string` straight from that pointer. That was fine when only one member was deleted, but on a second pass it would read a null pointer. I keep the pointer as `const char*`, skip it when null, and compare through `std::string_view`. Each name still asserts that something was actually removed, so a typo in a case cannot pass without being noticed. The case struct changes to hold a vector of members and the full reason. `SCOPED_TRACE` now prints the reason, because one member name no longer identifies a case.

The rest of the test should stay the same. The report the archive would replace keeps its files and its EMPRESA and PERSONA rows, and `pfRestauraRespaldo` returns -1 with no pending boxes for every refused archive.

The read-only rule goes into the test where a differently spelled workbook already on disk is replaced under its own spelling. Before the restore I set Acme.XLS to owner, group and others read only. After it, I check that the content is ACME's and that no ACME.xls appeared, as before. I also check that the mode masked by `perms::all` is still exactly read-only. Replacing the file probably writes a new file and renames it into place, which would otherwise give the default mode. The same rule is checked on the database-restore and preview paths in the neighbouring tests.

The production side has to match these texts exactly: the ordered naming, the singular and plural agreement, and the wording for a missing list. It also has to carry the file mode over when the workbook is replaced. I still need to check where the refusal message is built and where the replacement file is created.